Pasting a large block of text, several megabytes, into a pane whose shell runs under the quillo-shelld daemon has never been exercised while the program in that pane echoes its input straight back. That path runs through every queue between the client and the shell at the same time. The paste must neither hang the terminal nor drop or reorder a single byte. A test should show this.

Separately, the pane environment, pane-id map and cursor look are process-wide state that tests must reset by hand. Each caller should pass them explicitly when it opens a shell.

Today a shell is opened with `pty_open_shell(cols, rows, cwd, pane_id, err)`. The environment it gets comes from process globals: `g_pane_env_config`, `g_rc_env_pairs` and `pane_env_rebuild()`. The local-shell test fixture has to reset these in `SetUp`. The daemon session id is recorded in a global pane-id map, which tests query with `pane_rc_id_lookup(session)`. The cursor look comes from `g_pane_look`. The daemon tests already cover a flood of output drained late, where the client ring fills and the reader must wait. Nothing covers input and output under pressure together.

The case I worry about is a paste into a child that echoes. The data passes through several queues. The client queues INPUT frames. The daemon queues input for the shell and stops reading the client past some limit. The daemon also queues OUTPUT frames for the client, and the client keeps its ring. With `cat` echoing as the paste arrives, suppose any hop does a blocking write while the other side waits for it to read. The whole chain would then probably stall, and `type` would never return. A dropped frame under backpressure would silently lose text instead.

For the test, the child script runs `stty -echo -opost; echo READY; exec cat`. The terminal then neither echoes nor turns newlines into CR-LF, so what comes back should equal the paste byte for byte. I wait for "READY\n" and clear the buffer before typing. The paste is numbered lines built up to at least `4u << 20` bytes, far more than any single buffer should hold. `type` must return at once. I then drain until the output is at least as long as the paste, allowing 60000 ms. I compare with `EXPECT_TRUE(out == paste)` and report only the two sizes, because an `EXPECT_EQ` failure on two 4 MiB strings would spend ages printing a diff. Together the checks pin down three things: no blocking, no loss, and order preserved.

For the globals, I am moving the environment, the pane-id map and the look into one spawn configuration that the caller owns and passes by reference. The other option the code suggests is to keep the globals and reset them in each fixture. That leaves hidden, order-dependent state between tests and between windows. Instead, `pty_open_shell` takes a `PaneSpawnConfig &`. `pty.h` forward-declares that type and its doc comment changes to match. `pane_open_local` forwards the config and keeps a pointer to it on the pane, so `pane_shell_free` can forget the id in the same map it was recorded in. `pane_shell_free` skips that step when no config pointer is set. Each test fixture holds its own config, and the raw-child fixture uses an empty one so its child sees only the terminal's variables. The shelld test looks up the pane id through `spawn.ids`.

The reader's mutex and ring are grouped under a `reader` member on both the daemon and local sessions. The flood tests therefore lock `reader.mu` and check `ring_free(reader.ring)`. The shared drain scratch buffer in `pane_drain` becomes `thread_local`. It holds nothing between calls, so a pane drained on another thread would not share it.